The lock-on marker sets that homing missile launchers aim at are not part of the whole-game entity walk. Code that enumerates every entity table misses them. Include the lock sets so full-table walks cover them like every other entity group.

Right now AllTables in entity_walk returns a fixed list of spans. It covers player and spark arrays, the squadron kind and pool arrays, the stage A object and boss arrays, and the stage B and C boss arrays. AllArrays is built from that list, probably by flattening it. Missile launching now reads lock markers such as LockMarkers01 and 02, and ResetGameStateA now resets LockSetArrays. So those arrays are real entity state, but any walker that relies on AllTables never visits them.

The simplest fix is to include the lock_sets header and append LockSetArrays() to the returned list. Keeping it as one more span matches how every other group is registered, rather than special-casing it in the callers. I'll keep the other entries in their current order.

A test should check that AllArrays contains every array from LockSetArrays. It should also check that no array appears twice, in case some lock set is already reachable through another table. That overlap is worth a look.